Uninstalling the saver should hand the user's xscreensaver setup back the way it was. Today install picks our program in ~/.xscreensaver (its `mode:` and `selected:` lines, plus our entry in `programs:` when it was missing), but nothing can undo that. Given the file as it is now and the text saved before install (empty if there was no file), uninstall should put back the old mode and selection and drop our entry if it was not there before. Every other line must stay untouched, and a file we cannot read must be left alone.

`chooseXscreensaverProgram` parses the preferences into a `Prefs` that knows the lines, the `mode` and `selected` line indexes, the entries with their positions, and the first and last lines of the program list. It rewrites only those lines and joins everything else back byte for byte. Undoing it should reuse the same parse rather than rebuild the file, so that later edits the user made elsewhere survive. If `text` does not parse, I return nothing and the caller leaves the file alone. An unparsable or empty `earlier` becomes a default `Prefs`, which I assume has no mode or selected line.

For `mode` and `selected`, I copy over the earlier line wherever both files have one. Where `earlier` had none, I drop the current line. A plain value comparison would not work, because `earlier` may simply lack the key. The entry is removed only when `earlier` did not list `programName`, and only in the shape install writes it: alone on its line, with nothing before its start column, the line ending in `\n\` or `\n`, and not the `programs:` line itself. An entry sharing a line with others is too risky to cut, so it stays. If the dropped line was the last of the list, the line before loses its trailing continuation character so the value still ends cleanly. I collect the indexes and remove them from highest to lowest so that earlier removals don't shift later ones.

Tests should cover these cases: restoring over a file that had no `.xscreensaver` (mode and selected lines go), restoring old values, keeping an entry the user already had, removing ours when it is last or in the middle, leaving a shared-line entry in place, and returning nothing for garbage. The installer's uninstall route needs to call this function with the saved earlier text.